A virtual drive's entries are told apart by exact case, so the user can end up with twins like "plans" beside "Plans", and a name made of blanks only is accepted. Drive names already ignore case. Entries in a drive should ignore case the same way, and blank-only names should be refused.

Right now the header comment on CreateUserFile and CreateUserFolder says they refuse only names that are not plain, names already on disk, or an unmakeable user folder. IsPlainUserItemName accepts "   ". The AddFolder command checks IsValidWindowsName, and AddEntry and TransferInto look up existing entries with FindChildByName, which compares exactly. So nothing blocks a sibling whose name differs only in case. I'll add one lookup on the folder, EntryNamedNoCase, built on fslib::EqualsNoCase, and use it in every one of those places rather than changing FindChildByName, since the element rules elsewhere probably rely on exact names.

The edge cases are these. AddFolder with the exact name of an existing folder should still succeed, while a case variant fails. In AddEntry, a file with a case-differing name is replaced, but a folder is kept. Blank-only names must be refused by AddFolder, CreateUserFolder, CreateUserFile and Rename. Tests should cover each of these and check that the disk stays untouched.